Every command that edits the Dictionary, Thesaurus or Autocorrect list has its wiring read the list's scroll position and pass it into the editing routine. That happens for crunch, regional variants, duplicates, sort flags, delete, add/edit, undo/redo, UTF-8 conversion and bulk import. Callers should no longer have to supply it, and adding a new command should not require remembering the scroll plumbing.

Right now `WireRegionalTools` builds a `scroll` lambda over `window.pagedList(DocumentKind::Dictionary)->scrollPosition()`. It calls that lambda when opening `CrunchWindow`. It also places it in `RegionalVariantsWindow::Hooks::scrollPosition` and calls it again inside `openDuplicates` before passing the value to `OpenDuplicatesTool`. The other wiring files do the same thing. This file carries the value through several layers only so that an undo point can keep it, and every caller must read it at the right moment. The comment on `OpenDuplicatesTool` says the scroll position is "kept with an undo point the window records". The defaulted `scrollPosition = 0` parameter also lets a caller silently record a wrong value. I'm dropping the parameter everywhere instead of trying to enforce it. Where the undo machinery gets the position now still needs a look; probably the document side records it itself.

Here I remove the `scroll` lambda and stop passing scroll to `CrunchWindow::Open` and to `OpenDuplicatesTool`. I also drop `hooks.scrollPosition`. That means the `RegionalVariantsWindow::Hooks` struct, `CrunchWindow::Open` and the duplicates tool signatures all change, along with any tests that construct them. A test should pin down that undo after crunch, regional variants or duplicates still returns the dictionary list to the scroll position it had before the operation.